The rename-on-disk tests are split into two small cases: one for the extension rule and case-only changes, and one for swaps, cycles and chains with and without the flag. Merge them into a single test whose name says everything it covers. Nothing it checks should be dropped, and fewer separate test cases makes the suite easier to read and maintain.

Today there are two tests in the RenameOnDisk suite. ExtensionRuleAndCaseOnlyChange walks a table of original name, new name and expected result, for example that "a.mp3" renamed to "b" becomes "b.mp3". For each case it checks that the directory holds only the expected entry, with no temporary name left behind, and that previousNames maps the new name back to the original. SwapsCyclesAndChainsWithAndWithoutTheFlag loops over DirRenamer::Strategy::Auto and WithoutFlag. It builds a Scenario with a swap, a three-way cycle, a chain and a mix of case change and swap. The two bodies share nothing except the suite, so joining them is safe: each case already builds its own Scenario inside its loop.

I will close the first loop and go straight into the strategy loop inside the same function. Then I rename the test to ExtensionRuleCaseOnlyChangesSwapsCyclesAndChainsWithAndWithoutTheFlag so the name still lists every behaviour under test. No assertion changes. The one thing to watch is that the merged test still runs every table case and both strategies, so the coverage stays the same.